The main window class holds its Designer-generated form by value, so its public header has to pull in the generated form header. Every file that includes the window header, including the production code and all the test suites, then depends on the generated form and rebuilds whenever the .ui file changes. I want the window header to stop exposing the generated form type, with the form owned privately and built only in the window's source file. The tests must still reach the form's widgets, and the window must look and behave exactly as before.

Right now CvTilewright has a member `Ui::CvTilewrightClass ui`, and the constructor calls `ui.setupUi(this)`. The header therefore needs the complete generated type, so anything including "app/CvTilewright.h" compiles the generated form code. The tests rely on that: the main-window test, the copy-job test and the download-job test all reach in through `window.ui.zoomTo`, `w->ui.downloadButton` and similar. They can read private state, probably as friends, and they get the form type for free through the header.

The fix is to hold the form behind a pointer, `std::unique_ptr<Ui::CvTilewrightClass> ui`, built with `std::make_unique` in the constructor's initialiser list. The header then only needs a forward declaration of `Ui::CvTilewrightClass`, and the .cpp includes "ui_CvTilewright.h" itself. The destructor `~CvTilewright` is already defined in the .cpp, so the unique_ptr's deleter is instantiated where the type is complete. I still need to check that nothing inline in the header touches `ui`. Every `ui.` in the .cpp becomes `ui->`: the constructor's connects and initial widget state, `setupToolBar`, `setJobRunning`, and all the other uses further down. Headers that previously came in transitively may be missing now. The .cpp probably needs "settings/ProgramVersion.h" and "settings/SourceKind.h" included directly, and the build will tell me if more are missing.

I considered adding accessors on CvTilewright for each widget. That would put test-only API on the production class. Using `findChild` by object name in the tests is also possible, but it loses the compile-time checking the tests have today and makes every assertion longer. A small test-side helper is better. It lives in a header I'll call WindowForm.h, which includes the generated form header and defines `form(...)`, returning a reference to `*window->ui`. Only the tests then pay the dependency on the generated header, and the edits stay mechanical: `window.ui.X` becomes `form(&window).X`.

The helper has to return a reference, not a copy, because the tests mutate and click through it. Examples are `setValue(13)` on `zoomTo`, `mouseClick` on `browseButton` and `okButton`, and `setText` on `tilesFolder` and `progLab`. The call sites also differ in how they hold the window. The main-window test passes `&window`. The job tests call `form(w)` where `w` is sometimes a raw `CvTilewright *`, as in `record`, `waitForIdle` and `pressDownloadAndWait`, and sometimes appears to be the owning `std::unique_ptr<CvTilewright>`, as in `makeWindow` and `copyFillsDestination`. So the helper probably needs to accept both, either through an overload or a small template. It also needs access to the private `ui`, which probably means friendship or the same access the tests already rely on.

Behaviour must not change, and the existing tests are the spec. `stateAfterConstruction` checks the window size of 524 by 492, that the cancel button starts disabled, that the progress bar range is 0 to 1, that the zoomTo range is 1 to 18 starting at 2, and that the map sits in `groupBox` at index 0 of `verticalLayout` with a minimum height of 256, and `toolBar` checks that the tool bar is `mainToolBar`. `formTexts`, `germanCatalogue` and the zoom and browse tests cover the texts, translations and signal wiring. These must pass unchanged apart from the access path.

I'll also check that no other translation unit uses `->ui.` or `.ui.` on the window, and that a build which changes only the .ui file no longer recompiles files that include just the window header.